The site-list exporters decide separately whether a cell's text counts as an integer or a number before writing it to the spreadsheet. The XLSX writer and the older XLS writer each keep their own copy of that parsing, so the two formats can drift apart without anyone noticing. I want one shared rule for what counts as a whole integer or a number in an export, used by both writers. Exported files should stay the same, and the rule should be testable once rather than through each file format.

The XLSX writer has a file-local template, ParseWhole, that runs std::from_chars over the whole text. It returns nullopt unless the parse succeeds and uses up every character. The cell code calls it with std::int64_t for ExportKind::Integer and with double for ExportKind::Number. When the parse fails, the switch breaks out and the value is written as text. The XLS writer has a copy of the same template with the same body, used for the same two kinds. The logic is identical, but nothing ties the copies together. A change to one, such as accepting a leading plus sign, would silently make the two formats disagree about the same site list.

I am moving the parsing into the shared export source that both writers already depend on, as two plain functions: ExportInteger for integers and ExportNumber for doubles. The template stays there in an anonymous namespace. I prefer this to putting the template in a header. Named non-template functions keep std::from_chars out of every includer and give tests a clear entry point. The XLS file can then drop its <charconv> include. This file cannot drop it: StartSheet still calls std::to_chars to write column widths.

The XLSX-specific rule stays where it is. The format has no infinity or NaN, so the Number case keeps its std::isfinite check on the parsed value. Only the parsing moves, not that decision. The Integer case still converts with static_cast<double> before writing the number.

Because the body moves unchanged, behaviour should be identical. An empty string fails the parse. So do leading white space, a leading '+', and any trailing character, so "12 " or "12x" goes out as text. An integer outside the int64 range fails with result_out_of_range and is also written as text. For doubles, from_chars probably accepts "inf" and "nan" spellings. This file still filters those through isfinite, which is why that check must stay next to the call.

While I'm in the area, the same cleanup applies elsewhere. The duplicated whitespace trim in the settings code and the INI reader becomes a single IniTrimmed next to the INI escaping helpers. The column-to-field lookup in ExportSiteList becomes a reusable ExportFields. I also run the formatter over this file, so a few long expressions get re-wrapped: the zipOpenNewFileInZip64 call, the Relationships concatenation, the start of Styles(), the dimension line in StartSheet, the to_chars width call, and the workbook relationships member. Those changes are layout only; the XML strings they build do not change.

Tests should pin down the shared functions directly. ExportInteger should parse "12" and reject "", "12x", " 12", "+1", and a value past the int64 maximum. ExportNumber should parse "1.5" and "1e3" and reject trailing text. An XLSX check should confirm that a Number column holding an infinite value is still written as a text cell. Comparing an export of a small site list against the previous output for both formats would also confirm that nothing else shifted.